A conversion started with AVPLAY_StartConvert always replaces an existing file of its output name when it finishes. Jobs that share a folder can silently overwrite each other's output. Callers need an option in StartConvert's option argument that never replaces an existing file. If the file is there at the start, the start is refused. If it appears while the conversion runs, the conversion fails and leaves that file as it is.

Today Converter::Start clamps option with std::max(option, 0) and stores it as m_nOption. It then probes the target with OutputFile::CanWrite, which only opens a winbase::AtomicFile to check that the name is writable. At the end, OutputFile::Finish writes the trailer and calls m_file.Commit(). That replaces any file of the target's name, so an older file only survives a conversion that fails. I'll reserve a high bit, 0x40000000, in the public header, so the existing option values keep their meaning. Start strips the bit before storing m_nOption and keeps it as m_bNoReplace, but only for non-negative options. The reason is that a negative value already has the sign bit set and could carry the bit by accident.

The check has to happen twice. An lstat in CanWrite refuses the start early, which is the cheap path. A file can still appear later, so the real guard is at commit time. Commit(noReplace) probably has to put the file in place in a way that fails when the name exists, rather than checking and then renaming. I still need to look at AtomicFile to confirm that. RunAvi and RunMp4 pass the flag through Finish, and the encoder's wrapper forwards it too. The test should pin down AVI and MP4 each with the folder empty, AVI with a file present at the start, and AVI and MP4 with a file written at the first progress report. In each case the folder should end with exactly one entry; where another job's file is in the way its bytes should be kept and a started conversion should report state -1.